The parental-control and settings screens have new messages that stay in Spanish when the app runs in English: the keyring refusing a new PIN, the lockout countdown after too many wrong PINs, and the blocked-categories total. English users should see proper English for each.

The lookup in addedTextPairs maps exact Spanish strings to English, grouped under section comments. It has no entries yet for the new parental-control messages, so they probably fall through untranslated. I'm opening a "settings kit and parental control" section before the transport bar and adding three pairs, each with a short comment saying when the text appears. Keeping them here, rather than folding them into the larger englishTextPairs table, keeps recent additions easy to review.

The exact characters matter because the match is literal. "Demasiados intentos. Vuelve a probar dentro de" is a prefix, and the "m:ss" countdown is joined to it afterwards, so the English "Too many attempts. Try again in" must end the same way as the source. " bloqueada(s) en total" starts with a space because it follows the count, and " blocked in total" keeps that space. English needs no "(s)" plural hedge there. A test should check that each Spanish key resolves to its English text with the whitespace intact, and that the UI code emits these strings byte for byte. That last part still needs a look.